Overloads go unnoticed. The level read-outs are set back to normal on every display refresh, so a clipped recording never shows up as such, and nothing marks the moments in the acquired data where a channel clipped. Statistics also begin counting as soon as the filters are reconfigured, so the filters' settling from rest skews Lmax, Lmin and the other figures. A recording's figures should stay tied to the weighting they were measured with. In sweeps, a detected point should supply only the channels it actually measured. This matters because reports must be trustworthy.

Today `MeasureBlock` configures the filters and starts folding segments into the statistics right away whenever `statistics.Collecting` is set. After a restart, the time weighting still rises from zero or decays from old content, and those frames go into Lmax, Lmin and the histograms. `PublishSoundPressure` calls `SetReadoutRed(0, false)` and `SetReadoutRed(1, false)` on each refresh, so the read-outs can never turn red. Each pass already carries the extremes of both channels through `FoldExtremes`, so the information for overload detection is there but unused.

For the start, I want the meter to begin from rest explicitly when `State.StartMeter` is raised, via the filters, and then clear the flag. I also want to know how many frames remain before the start is over. The loop should cut segments at that boundary, the same way it already cuts them at the statistics boundary and the pacing boundary. Only segments after the start count. `State.MeterReady` reports at the end of each block whether the start is over, so the recording's wait can hold until then. I prefer this to trimming a fixed time off the statistics afterwards: the filters know their own settling, and the cut falls exactly at a segment edge. The case to watch is a delay of zero, where no block has arrived yet. The wait has to pump blocks until `MeterReady` is true instead of assuming one block is enough.

Overload detection uses a per-channel magnitude, the larger of minus the minimum and the maximum, compared with `>= OverloadMagnitude`. The result goes into each counted segment, so the statistics keep a sticky per-channel flag, and into `State.OverloadSinceTick`. The read-outs then show the statistics' channel flag, so they stay red until the statistics start anew rather than blinking for one tick. At each tick, if acquisition is on, the sink gets a channel mask (bit 1 left, bit 2 right), and the per-tick flags are cleared. I only set the per-tick flags inside the counting branch. That way a clip during the meter's own start neither marks the data nor colours a recording that hasn't begun.

The statistics should also remember the settings they were measured with. On the first counted segment, while `Duration()` is still not positive, I record the weighting, the no-averaging flag, impulse and averaging time in `statistics.MeasuredWith`. Changing the weighting mid-recording then no longer relabels the figures. The saved objects and the peak's name probably need to read these stored settings instead of the live state, and that code still needs a look.

In `PublishSweep`, a detected point currently supplies both levels even if it measured only one input. I check the point's `Inputs` bits per channel and fall back to the calibrated, microphone-corrected live level for a channel the point lacks. The chart detail comes from `Pacing->PointDetail(input)` whenever pacing is on, rather than indexing the detected point's array directly.

Tests should cover several things. The settling wait should pump blocks until the meter is ready, including with zero delay, and no ticks should happen during it. Statistics should exclude the start frames. A full-scale block during recording should turn the matching read-out red, keep it red across refreshes, and produce one sink mark with the right tick and channel mask. A clip before the start is over should produce none of these. The figures' weighting should stay at the value in force when counting began.